The pivot through English only demands that first senses agree for the most frequent words and for words the hand-made lists spell whole. Every other word still pairs when any sense meets, so 吃饭 gets 食う and 喝茶 gets 言い交す from later senses. Pairs can also rest on an English word with two everyday meanings ("cover" joins 封面 and 蓋), or on a CC-CEDICT variant or "see also" line. I want every generated pair in both directions to need agreeing first senses, so wrong translations stop slipping in below the frequent band.

Today `pivotCjWords` and `pivotJcLexicon` take a trailing count: the number of most frequent words held to the strict rule. Those words, and Chinese words the hand-made entries spell whole, pair only when the first gloss of each lies in the other's first sense. Every other word pairs as soon as `meet` finds any shared sense. The tests pass 0 to get that loose path, and it gives 吃饭 → 食う, 喝茶 → 言い交す and 駅 ↔ 火车站. In each case the two words only meet on a later sense or on the second gloss. That loose path is where the bad pairs come from, and the frequency cutoff only hides them inside the top band.

So I am dropping the count and holding every pair to first-sense agreement. Tuning the count upward, or adding more hand-made spellings, is the other route the code suggests. I rejected it because it only moves the boundary. A word just past the cap is no safer than one inside it. `kFrequentWords` stays, but its comment changes: it now names the band the hand-made lists were reviewed over, not a checking threshold.

Strict first senses alone are not enough. English words with two everyday senses let unrelated words agree outright. 封面 "cover (of a book)" and 蓋 "cover/lid" share "cover" as their first gloss. I will compare glosses with a fixed list of such words ("cover", "moving", "mine" and others) taken out. If that leaves a first sense empty, nothing meets. Then 蓋 moves on to "lid" and finds no 封面, which is what I want. CC-CEDICT also has entries whose first sense only points elsewhere. 称 begins "variant of 稱|称[chen4]" and would otherwise pair on a later "to fit". An entry like that should pair nothing. A "see also" fragment inside a real sense, as in 合's "to fit; see also 合适", is dropped as a gloss while the rest of the sense stays. So 合 still agrees with はまる. Going Chinese to Japanese, the Japanese side must also be a common EDICT word. That is why 年轻 loses 若い while 邮局 keeps 郵便局.

Some expectations change as a result. 火车站/駅 no longer pairs in either direction, because 駅's first gloss "railway station" is not in 火车站's first sense. The Chinese-to-Japanese count in `WordsPairThroughEnglish` drops from 6 to 4. The false-friend check needs a word that still pairs, so it moves from 火车站 to 邮局 → 郵便局. In `NounsWithSuruTakeTheVerb`, 学习's fixture has to read "to study; to learn" so its first gloss lies in 学習's first sense. 受胎 stays out, since "conception" is not 想像力's first gloss. Every call site loses the trailing argument. That includes the names and measure-words test, and probably the generator's own call sites, which I still need to look over.

The old `FrequentWordsPairOnlyWhenTheirFirstSensesAgree` test compared loose, checked and hand-made runs. It turns into a single exact-output test. Only 偷 → 盗む and 合 → はまる may come out of pivotCjWords. 吃饭 and 喝茶 fail because they meet only on later senses. 封面 fails on the two-sense "cover". 称 fails because its first sense is a variant line. 好的 fails because ＯＫ is outside the Japanese script. Going the other way, 駅 and 蓋 must both be absent.

The header comment has to match: every pair needs agreeing first senses, with the two-sense words and the variant and "see also" senses left out. It should also state the rule Japanese to Chinese that a noun of two or more characters takes no one-character noun. The script rule and the kana rule for "usually kana" words stay as they are.